Colourful terminal output, such as syntax-highlighted diffs, ls colours and TUIs, is dominated by short SGR sequences like ESC[38;5;123m with one character printed between them. Parsing these is noticeably slower than it should be: every CSI takes the general path even when it is a plain "m" with no leader, and 256-colour prefixes are parsed digit by digit with a clamp on every digit. Colour-heavy streams should go through the parser measurably faster. Rendering results must stay exactly the same, including how oversized numbers are clamped and how sequences split across chunks behave.

Today `parseWholeCsi` walks the parameter bytes one parameter at a time. For each digit it computes `std::min(value * 10 + digit, SequenceParams::MaxValue)`, so every digit pays for a multiply, an add and a compare-and-select. Once the final byte is reached, it fills in `sequence_` (leader, intermediate count, final) and hands the sequence to the general CSI dispatch, even when the sequence is nothing more than an SGR. In colourful output nearly every sequence opens with "38;5;" or "48;5;", and nearly every one ends in "m". So the same prefix gets re-parsed byte by byte, and the same dispatch switch gets taken every time.

I plan three changes. First, when at least 8 bytes remain, I read a word with `memcpy`, mask it to its low five bytes, and compare it against constants built at compile time from "38;5;" and "48;5;". On a match I store 38 or 48 followed by 5, advance five bytes, and let the normal loop read the colour index. On big-endian machines the constants are 0, which in practice means param text never takes the shortcut there. The shortcut also requires `count + 2 < SequenceParams::MaxParams`, so the two values and the index that follows always have room, and the existing overflow logic never sees a different path. Both separators it skips are ';'. The colon form "38:5:" does not match and takes the ordinary route, so `subMask` should come out the same as before, though that is worth confirming against how the mask is set.

Second, I take the clamp out of the digit loop. Nine decimal digits fit in 32 bits, so for up to nine digits I clamp once after the loop. A longer run can wrap, and leading zeros make long runs possible even for small values. In that case I re-read it with a small helper that clamps digit by digit, which gives exactly the old result.

Third, when the final byte is 'm' and there is no leader, I call a new handler hook, `selectGraphicRendition`, with the params and return immediately. This skips the `sequence_` bookkeeping. The handler interface needs the pure virtual. Terminal implements it the same way its csiDispatch path starts, with `endTextRun` followed by `applySgr` on the pen. Any other handler implementations, probably including test recorders, also need it. Intermediates cannot reach this point with *p == 'm', because the parameter loop stops on the first non-separator byte. Sequences split across chunks still return nullptr earlier and go through the slower path, which the interface comment makes explicit.

Tests should check several things. 38;5;N and 48;5;N, alone and mixed with other parameters, must yield the same params as before, including when fewer than 8 bytes remain or the parameter count is close to MaxParams. Numbers of 9, 10 and many digits, and leading-zero runs, must clamp identically. SGR through the new hook must leave the pen exactly as csiDispatch would, while leader-prefixed "m" sequences and split chunks still go the general way.